The start time we compute for a process from procfs can come out one second early. The kernel's boot time in the stat file is cut to whole seconds, and we add the process's ticks since boot to that truncated value. A process that forked late in a second can then be dated to the second before. That matters because the agent-age check uses this start second, so an agent only 19 seconds old can be counted as old. The start second should always be the second the fork happened in, never earlier.

Right now ReadRecord takes the integer boot time from BootTime, divides stat.startTicks by sysconf(_SC_CLK_TCK) with integer division, and adds the two. It also refuses a result that would overflow int64. Both parts drop fractions. btime is floored by the kernel, so the real boot instant can be up to almost a second later than the value we use. Flooring the ticks separately loses another fraction. Flooring each part and then adding can land a whole second before the true start second.

I want to recover the boot instant with its fraction. CLOCK_REALTIME minus CLOCK_BOOTTIME gives exactly that. I'll put it in a new BootInstant that returns a double, add startTicks/hz as a double, and floor only once at the end. Simply rounding up or adding a second would just move the error the other way. I'll still read btime through BootTime and use it as the anchor. The table can have a root_ other than the live system's, and its btime may not match our clocks. So I accept the clock value only if it lies in the interval from btime−0.5 (inclusive) to btime+1.5 (exclusive), and otherwise keep btime as it is. If either clock_gettime call fails, I also fall back to btime. The overflow check becomes a double comparison against 2^63, which is exact as a double. Writing it as `!(start < 2^63)` also rejects NaN.

The header needs the BootInstant declaration, and the file needs <time.h> and <cmath>. For a test, I'll fork about 25 children spread across fractions of a second with short sleeps between them. For each child I'll check that startSec is no earlier than the floor of the pre-fork realtime minus one tick's slack, and no later than the post-fork second. A single fork would only sometimes hit the bad case.